The measuring session is larger and more tangled than it needs to be. It depends directly on the terminal progress line, which belongs to the measuring loop and not to the display connection. It waits for X events in several near-identical loops, each with its own timeout and its own "ended" check. Its reasons for refusing the one-processor limit run are worked out in two places, late and in an awkward order. I want the session to do the same job with less code. It should take a plain callback to run while it waits, not the progress object. It should give clear, consistent failures.

At present `Session` holds a `Progress &` only so that `heartbeat()` can call `tick()`. Progress is a display concern of the measuring code, and the session should not need its header. I want the session to take a `std::function<void()>` in the constructor, keep it, and call it from `heartbeat()`. The measuring code then passes a lambda that ticks its own progress line, and the `Progress` class can live privately next to that code. The header drops `progress.h`, adds `<functional>`, and forward-declares `XEvent` for the new private method.

The waiting is duplicated. `awaitPlovexWindow` and `awaitFinish` each loop the same way: heartbeat, read the program's output, throw if it ended, fail past a deadline, poll the connection through `waitForEvent`, then take one event. Only the filter on the event differs. I'll fold the common part into one `nextEvent(program, by, late)` that returns the next event. Each caller then becomes a short do/while with its own condition, written inline in `measurePlovex`. For that, `isPlovexWindow` has to take the whole `XEvent` and check `CreateNotify` itself. `closePlovex` is used once, so it goes inline too, with its two failure messages merged into one expression on the optional status. The finish condition turns around: the loop continues while now is before `runEnd - kReportMargin`, where it used to return once now was after it. That differs only at the exact instant of equality, which doesn't matter.

Some messages get simpler on purpose. The "ended" text becomes a single "Plovex ended" for both phases. The window-destroyed failure stops waiting up to 2 s for an exit status and reports only the program's tail. I accept that loss; the tail is what usually explains it.

The one-processor refusal is currently settled after connecting. A handover check and then `whyNotPinnable(m_serverPid)` fill it in if nothing else has. I'd rather decide the option-based reason up front, next to the processor-count and `--one-cpu` cases: no private Xvfb and no `--handover` means refusal. After connecting, the only remaining reason is that `serverProcess` found no local process, because then there is nothing to move. That removes the use of `whyNotPinnable`, and with it the include of `placement.h` here. Whether that helper is still wanted anywhere else needs a look. The precedence stays the same: a missing server pid yields to the handover reason as before, and a single-CPU machine still wins over everything. The exception comment in the header should now mention the server that may not be moved as well as the display that takes no images.

In `startXvfb` I'll check `throwIfEnded` before matching the display number. Otherwise a server that printed its number and then died is handed back as if it had started. The deadline moves into the for-statement, as it does in `readScore`. `LimitRun` can be built by aggregate initialisation, but only if the order I write matches the struct's declared members: fps, frames, waited, client CPU, server CPU, others, draw, wait. I need to check that against `result.h` before relying on it, since a swapped double would compile silently.

Tests should pin down the refusal texts for each case: one CPU, `--one-cpu`, DISPLAY without `--handover`, and no local server process. They should also check that a report arriving well before 8.8 s does not end the run, and that destroying the window or Plovex exiting early fails with the expected message. The 20 s start timeout and the 5 s close timeout should still fire. Counting heartbeat calls through the callback would confirm that the progress line keeps moving during long waits.